The input device tests have grown long and repetitive. Several assertions check the same thing twice, one helper exists for a single call, and the scripted joypad host carries stick and per-button state that no remaining check needs. That makes it hard to see what the input contract actually is. I want the file cut down to the behaviour that matters: one-tick hits and characters, refused out-of-range codes, the queue limits at their boundary, left button and touch zero mirroring each other, and the joypad polling order. Each of these should stay pinned, with no new behaviour.

Today `PadHost` keeps a `present` flag, a 4×32 `pressed` table and a `stickX` per port. `PollJoystick` records the port, returns false for a missing pad, and otherwise copies the stick value and all 32 buttons. The joypad test sets button 5 on pad 0, a stick value on pad 1, and then a held-then-released sequence. At the end it adds a key event at 357 to show that `JoyHit(5, 3)` reads that key. Only the polling order and one button of pad 1 appearing as key 288 with a hit are what the test name promises. So I can shrink the host to "a present pad holds its first button down": `buttons[0] = present[port]` and return `present[port]`. With that, pad 1 alone is never asked. Once pad 0 exists, ports 0, 1 and 2 are polled, and `JoyDown(0, 1)`, `KeyDown(288)` and `JoyHit(0, 1) == 1` still hold. Writing `buttons[0]` for a missing pad is harmless, because the return value says it is absent.

The first test is named for one-tick hits and down states that stay, but it also checks out-of-range codes. I am renaming it to say both. `KeyDown(65)` on the first tick duplicates the second tick's check, and `KeyHit(66) == 0` on the second tick adds little next to `KeyHit(65) == 0`, so both go. The out-of-range block sends 0, 512 and -7 but reads back a mismatched set that includes -1. A loop over {0, 512, -7} that sends each code and then checks both `KeyDown` and `KeyHit` is shorter. It also tests every code that was actually sent, and streams the code into the failure message. The comment giving the valid range of 1 to 511 stays as the statement of the bound.

For the queue test, checking every key from 100 to 139 is more than the claim needs. The point is the boundary. Key 132, the last one that fits, still hits once. Key 133, the first one dropped, has no hit but reads as down. Three assertions at that edge pin the limit as well as the loops did. The character half, 32 characters followed by a 0, already sits at its edge and stays as is.

The mouse/touch test also checks the right button, accelerometer values and several touch moves on both fingers. I keep the mirroring itself: a left press shows as touch 0 down, as hits on keys 1 and 384, and as the touch Y; a release clears 384 and leaves the pointer where it was; a touch 0 press and release drives `MouseDown(0)` and `MouseHit(0)`. A move of finger 1 leaving `MouseX` at 5 (from the touch 0 press) covers "other fingers leave the pointer alone". `TouchX(32)` returning 0 covers the out-of-range touch index. The `Tick` helper is used once, so I inline `p_BeginUpdate`/`p_EndUpdate` there and drop it.

`KeyboardRequestsReachTheHost` only checks that enable and disable reach the host. That passthrough probably does not belong in a test of device state, so it goes. Whether anything else covers that path, and the accelerometer and right-button paths, still needs a look before I rely on them being untested here.

Nothing outside this file has to change for it. The fixture set-up, with `VxGame::_game` and `vx_input_device` cleared in tear-down, stays. What the tests must still pin is the set of contracts listed in the new test names, each at its boundary rather than across whole ranges.